In word mode, a line is split into words only at spaces. Arabic verse often uses a TAB to separate the two hemistichs of a bayt, and that TAB ends up glued to the words on either side. A line made only of TABs also shows up as an empty item. Words should also split at TABs. The word after a hemistich break should keep a visible mark of that break. A line with no words should produce no entry at all.

Today appendWordItems trims spaces, then looks for the first and last space. The first word gets ". n >>", the last gets "<< ", and the words in between come from tokenizing on spaces. A TAB is not a separator, so "a\tb" is treated as one word. A line of TABs trims to itself and is listed as a one-word line. I'll replace this with a single scan that splits at both spaces and TABs and skips empty runs. A word that follows a TAB gets a leading '\t', unless it is the first word, so leading TABs mark nothing. A new appendWordItems returns the word count. When it is zero, buildItems skips the LineEntry, since the line has no words.

The itemlist tests need to pin down several cases. One is a bayt split by a TAB, where the second hemistich's first word keeps the TAB. Another is a TAB before the last word, giving "<< \tb". TABs and spaces around words must give only one mark, on the word after the interior TAB run. Finally, a line of TABs between two lines gets no entry, while line numbering still counts it and the third line stays numbered 3.